The end-to-end budget cycle test sets up its budget through a helper that skips the Setup Budget Wizard. The step the administrator actually performs is never exercised: naming the budget, adding the master workbooks and their passwords, removing sheets, picking and filing sheets, building the user files and assigning them to users. Step 2 should run through the wizard and check the prompts and refusals the administrator sees along the way. It should also check the user-to-file assignments that end up stored for the budget, so that regressions in the wizard path show up in this test.

Today step 2 of EveryReturnedChangeReachesItsMasterAndNothingElse calls buildBudget(), which cuts the user files directly, and then four assign() calls tie Sales and Costs to Ann, Rates to Bob and Summary to Cy. After that it asserts that no messages were shown. That covers the back end but not the wizard pages where an administrator really does this work. A bug in frmWizard's add-workbook, sheet-delete, build or assign handling would go unnoticed.

I'll give the fixture a wizard-driven builder that takes the file-to-user pairs and does the assignment on page 5 itself, so the separate assign() calls go away. Going through the wizard means the session has to show prompts. These are the "current context" question, an "Add - … to list?" question for each of plan and locked, and two refusals because Locked.xlsx's Sales and Costs duplicate sheet names from Plan.xlsx. So the old empty-messages assertion becomes an exact comparison against that ordered list. Order matters here, since it records the sequence the administrator walks through. Afterwards I call ui().clear() so that step 3 starts with no leftover messages. plan_ and locked_ are still read back from the fixture afterwards, because the builder now sets them when it copies the masters.

Prompts alone don't prove the assignment landed. So I also query UserFileTablesData for budget 'Plan', joining Users and User_Filename and ordering by User_Filename. The expected list is Ann:Costs.xlsx, Bob:Rates.xlsx, Ann:Sales.xlsx, Cy:Summary.xlsx. That pins down each file's owner independently of how the wizard grid happened to be ordered. The later steps, which cover due date, mail and returned changes, should stay as they are and now check the wizard-built files.